The "Convert To" list offers only the original six built-in formats. FLAC, M4A (AAC and Apple Lossless) and Opus outputs should be added. Adding them must not reshuffle the list: the familiar six stay at the top in their usual order, and the new formats follow after them.

Today ProfileStore::LoadBuiltinProfiles parses the one BuiltinProfileText, and ProfileNames walks m_mapProfiles, a std::map keyed by name, so the list comes out in ordinal name order. If I load the new formats as a second text, ExtendedProfileText, they would be interleaved by name. "FLAC Files" would land between "AC3" and "MP3", and the "M4A" entries would sit just before "MP3". I could rename profiles to force an order, or switch m_mapProfiles to an insertion-ordered container. But the header promises case-sensitive ordinal lookup, and other code probably relies on that map. So I keep the maps and record, in a new m_textOf, which loaded text each profile came from. m_textsLoaded counts the texts and goes up once at the end of every LoadProfileText call.

ProfileNames then does a stable_sort by text index, which keeps name order inside each text. try_emplace means a duplicate name keeps its first text. The header comment needs rewording to match. Tests should pin the full ten-name order and the shape of the new text.